Several test files each carry their own way of making a hosted VST3 plug-in do what a DAW does at a stop or before a bounce: switch processing off and on again. The copies differ in how they get the interface, how they release it and how they report failure. I want one shared way to do it that every test uses, so the host behaviour being pinned is the same everywhere.

Today the lifecycle test builds a conformance Vst3Processor and calls its setProcessing off and on, three times and then once more. The guitar test fetches an IAudioProcessor through FUnknownPtr inline. The amp test has its own flushLikeAHost that does queryInterface and a manual release. Each one repeats the VST3 headers and the reference handling. I will put a single helper in testsupport next to hostedComponent. It takes the instance and returns false when there is no component or no audio processor, so each test can choose ASSERT_TRUE or EXPECT_TRUE. It holds the interface in FUnknownPtr, so no manual release is needed.

Once the lifecycle test uses the helper, Vst3Processor no longer needs setProcessing. It can become an FUnknownPtr member built from hostedComponent, keeping only process and valid. The header comment should then list one missing host move instead of two. The tests themselves keep checking the same things: a take plays back the same after each flush, and ringing notes and echoes fall silent after it.